Today the command-line tool always treats a save's texts (player name, race, class, head, hair, global names) as Windows-1252. Saves made on systems using another Windows code page, such as Central European, Cyrillic, Greek or Thai, are misread, and edits to them are written wrongly. Users need to be able to name the save's code page on any command, or set it once for all commands through the environment variable QUELLHART_CODE_PAGE, so these saves read and write correctly.

The option table in this header lists every flag with its id, spelling, argument name and help text. Each command has its own array of allowed options, for example kShow with just kJson and kSet with the five text fields plus kGlobal, kYes and kJson. The command code encodes typed text with EncodeWindows1252, so the code page is fixed. I am adding Option::kCodePage, spelled "--code-page" with argument "N". Its help names the pages it accepts, 874 and 1250 to 1258, and mentions the environment variable. I am allowing it on all four commands, show, set, restore and diff, since each one reads the save's texts. kSet gets reflowed into three rows because the list has grown.

The parser's Store needs a case that puts the value into request.codePage. Run resolves the choice through ChooseCodePage before anything is read. If the choice is invalid, Run reports the error and exits with kExitUsage. The help command prints the code page in effect, or the error if there is one. The set command refuses any typed text the code page cannot hold, because silently writing '?' would be an unrequested change. The test fixture pins QUELLHART_CODE_PAGE to 1252 so results do not depend on the locale of the machine running the tests. Tests should check that --code-page takes precedence over the variable, that a bad N is rejected, that an unholdable --name is refused before the save is opened, and that help reports the chosen page.